When a formula compiles, there is no way to tell which part of the text produced a given cell of executable code. On a failed compile, there is also no way to tell which token the compiler was reading. Diagnostics tooling needs both. It has to map each emitted cell, and each failing token, back to a byte offset and length in the source text. That lets errors and runtime problems point at the exact operator, variable or keyword. Ordinary compiles that do not ask for this should cost nothing extra.

Today `CompilerState` keeps the position in the text and in the code. It does not record where each token began, and `PutCell` only writes the cell at `codePos` and advances it. Once an expression goes through the conversion list and precedence climbing, the link between a cell and its source token is gone. I want a small span type holding an offset and a length, with `kNone` as the offset meaning "no place". The state gets a `tokenStart`, optional per-entry and per-cell span arrays, and a `statementSpan` for the innermost keyword statement so that its jumps can point at the keyword. `PutCell` takes an optional span, defaulting to none, and stores it only when `cellSpans` is non-null. That keeps every existing caller compiling unchanged and adds only a null check when places are not wanted.

Spans are indexed by `codePos`, so the caller must size the cell array to the executable buffer. The closing end cell is written directly rather than through `PutCell`, so its span is cleared separately. Entries need their own array, because cells are emitted from entries long after the tokens are read. `AddEntry` records the span of the token just read. The lookahead in `ReadSetting` must restore `tokenStart` as well. `EmitEntries` passes each entry's span on. When `=` takes back a load with `codePos -= 2`, the stale spans in that room probably need a look, but they are overwritten. A test should compile a few expressions and check that each cell's span covers the right token, that operand cells share their primitive's span, and that an error reports the failing token.